When the MQTT publisher shuts down, the DISCONNECT is requested from the shutting-down thread while the network thread is still driving the client. The clean disconnect, which ends the session without the will, should be sent by the network thread itself, so shutdown does not race the loop.

Today `Shutdown` joins the sender thread, then calls `mosquitto_disconnect(client)` from the caller's thread. Only after that does it take `lock` and set `net_stop` so `NetworkLoop` winds down. That means a second thread touches the client while the network thread may be in the middle of its own mosquitto calls. The comment already says the network thread sends the DISCONNECT, so the code does not do what the comment describes.

I'll drop the call from `Shutdown` and have `NetworkLoop` issue it. It keeps a local `disconnecting` flag. On the first pass that sees `net_stop`, it releases the lock, calls `mosquitto_disconnect`, marks the flag and loops again. The existing exit check runs before that branch and is left alone: return once the socket is gone or `net_deadline` has passed. So if there is already no socket, or the deadline has already run out, the loop returns without sending DISCONNECT. Otherwise the next turns flush the DISCONNECT and leave.

A test should check that shutting down a connected publisher makes the broker see a clean disconnect with no will published. It should also check that `Shutdown` returns within roughly the deadline when the socket never closes.